Saving an output file currently goes through a hidden temporary file beside the target, which is renamed over the target once complete. If the process dies partway through writing, that hidden file stays in the user's folder with nothing to remove it. Every file written also costs a create and a rename in the directory, which adds up in batch runs. Writes should leave nothing behind when interrupted. A target must still never be seen half-written, and existing error messages should stay as they are. File systems that cannot do better must keep working.

Today `writeAtomically` picks a hidden name such as `.<target>.<pid>-<tid>-<n>` in the target's directory. It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST` up to 100 times. It then `fdopen`s the file, runs the caller's `Write`, flushes and closes. When everything succeeds the hidden name is renamed onto the target, and on a failure the code unlinks it. That cleanup only happens while the process is alive. A crash, a kill or a power loss during `Write` leaves the hidden file on disk. Even a clean run touches the directory twice per output.

Linux can open a file with no name at all: `O_TMPFILE` on the target's directory. If that file is named only after it is complete, an interrupted write leaves nothing and there is nothing to clean up. I name it with `linkat` through `/proc/self/fd/<fd>` and `AT_SYMLINK_FOLLOW`. I avoid `AT_EMPTY_PATH` because it needs a capability that an ordinary process lacks. The `/proc` route only works when `/proc/self/fd` is reachable, so I check that once with `access` and keep the answer in a static. Without it I skip unnamed files entirely.

`linkat` will not replace an existing name. When the target is new, which is the usual case in a batch, one link is the only directory operation. When the link fails with `EEXIST`, I link the unnamed file to a hidden name and rename that over the target, so the target is still never seen incomplete. That hidden name gets an `-l` marker and a counter of its own, so it cannot collide with names from the fallback path. If the rename fails I unlink the hidden name and restore `errno`, so the reported reason stays the one from the rename. Any other `linkat` error is reported directly.

Some file systems refuse `O_TMPFILE`, and then the old hidden-name route must remain. To keep both paths short, I split the work into three pieces. The first opens the hidden file. The second gives the unnamed file its name. The third, shared by both paths, runs `fdopen`, `Write` and `fflush` and closes the descriptor itself when `fdopen` fails. Error text keeps the form "cannot write '<Path>': <reason>" on every path.

There are edge cases to respect. On the unnamed path, a failure before naming needs no cleanup at all. An `fclose` failure after naming means the data may not have reached the disk, so I unlink `Path` rather than leave a possibly incomplete file under that name. In the fallback, a failed `fdopen` must still unlink the hidden name. The mode stays 0666 less the umask on both paths. Probably other code, such as the font cache that is now bounded and rewritten from fresh lines, calls this function. I still need to check that none of it relies on seeing the hidden name.

A test should cover four cases. It should write to a new path and to an existing path and check the contents and the permission bits. It should make `Write` return false and check that the target is untouched and the directory holds no stray entries. It should point at an unwritable or missing directory and check the message format. Forcing the fallback, for instance on a file system without `O_TMPFILE`, would show that the hidden-name route still renames and cleans up as before.